The StatusPhoto accessors and the similar optional-value getters across the model sources are crammed onto single lines. This makes them inconsistent with the rest of the code's brace style. Reformat them to match the project's usual multi-line function layout without changing behaviour, so future diffs and reviews stay readable.

Right now StatusPhoto defines largeUrlValue, imageUrlValue, urlValue, thumbUrlValue and filePathValue as one-liners, each returning optionalVariant of the matching member. Functions like toJson in the same file use the normal layout, with the opening brace on its own line. The one-liners break that pattern. A formatter run would probably keep flagging them, and they make these files look different from their neighbours. The same pattern appears in UserProfile, SlimUserProfile, MessageThread, Message and Status, so I'm reformatting all of them together. I'm also wrapping the overlong in_reply_to and repost_status json.insert calls.

This is purely whitespace. Each body stays exactly return optionalVariant(member), and the namespace closing stays intact. I considered a macro to generate the accessors, but that would hide them from readers and tooling, so I'm spelling out each function instead. No new test is needed. The existing build and any current serialization tests should pass unchanged, since behaviour stays identical.